The window's three product pictures each come from a single large source. At start-up, every box that is shown has to scale that large image down to its size, even on an ordinary screen of scale 1. The same pictures exist drawn at smaller sizes. Each box should read the smallest drawing that still fills it without being enlarged, so start-up does no needless scaling.

Today each picture box in the window's builder takes one path, and `make.picture` calls `box->load(path)` with `strata_core_picture`, `strata_4k_picture` and `six_button_mouse_picture`. `PictureBox::decode` reads that one source's size once the box is seen. It fits that size into the contents rect and asks the reader for a scaled size whenever the shown width is below the source width. Since the sources are drawn far larger than the boxes, every visible box pays a downscale. The fix is to give the box several renderings, smallest first. It picks the first whose fitted width at the device pixel ratio is not larger than its own width, and otherwise falls back to the largest. The builder's helper then takes a QStringList, and the window passes the `_renderings` lists. I keep a single-path overload so other callers still work.

Edge cases: a rendering other than the largest whose header is unreadable is skipped. A box larger than every rendering gets the largest one, never enlarged. A box slightly smaller than the small rendering gets that one scaled down, not the large one. Tests should pin each of these cases. They should also check that, at scale 1, the window's box sizes read the small renderings unscaled.